Compiling from the IDE should no longer freeze the editor while the build runs. Users also want the "Successfully Compiled" message box to be something they choose in the compile options, since the output pane already reports each build. The compile tests in this file trigger the Compile menu item and check the results straight away. Once compilation finishes later than the click, they will read stale or empty results. These tests need to keep checking real outcomes (errors, caret placement, the compiled image path and the success text) under both changes.

Each compile test here fires the `mnuCompile` action through `ide.Item(...)->trigger()`. It then reads `ide.ui.messages` or `ide.main->LastCompilation()` on the next line. That only works while triggering the action runs the whole build before returning. With the build moving off the click, those reads race the compiler. The worst case is the compile-and-run test. It loops over the messages and asserts that none is titled "Compile Error", so with no messages yet that loop passes without checking anything.

I could wrap every assertion in `QTRY_VERIFY` or `QTRY_COMPARE`. That fits badly. Several checks are about absence or read a result struct, and a poll cannot tell "not finished yet" from "finished and fine". The fixture can offer one call, `IdeFixture::Compile()`, that triggers the menu item and then blocks on `main->WaitForCompilation()`. Every test then sees a finished build, exactly as before. It also keeps the menu path under test instead of calling the compiler directly. The same swap has to happen in the other suites that compile: the output-pane tests, the options test comparing `MessedUpCompilation` before and after, and the emulator test that reads `LastCompilation().runTarget`. I should probably search for any remaining `mnuCompile` triggers too.

The success box becoming a choice affects `SuccessMessageNamesTheImagesFullPath`. It expects exactly one message, whose text starts with the success line and the image's full path under `workFolder`. If the box is off by default, that count becomes zero. So the test opts in through `SetSetting("CompileOps", "SuccessMessageBox", "YESPLEASE")`, in the same string style as the other compile options. The settings test has to list this key among the compile checks.

The error tests need no further change once they wait. They should still prove the "Compile Error" title, the message text naming `inc.twk` for included files, and caret placement. The success test should prove the box appears when chosen. A check that no box appears without the option would be worth adding.